The Transmissionstabelle test in the Waermebedarf tables does not follow the project's formatting style. Its expectation for row 15 wraps the expected vector differently from how the formatter lays it out. I want it in the formatter's layout so formatting checks stay clean and later diffs stay small, with no change to what the test checks.

In TransmissionstabelleJeNachweisfall, the expectation on Texte(z[15]) puts the whole parenthesised std::vector initializer on a continuation line aligned under the first argument. That is not how the formatter wraps a call whose last argument is a long braced list. It keeps the opening of the vector on the EXPECT_EQ line and breaks inside the braces, with the elements indented below. A few other files probably need the same treatment: the aligned kEinheiten table and a split string literal in another test. I fix the style here by hand to match the formatter's output rather than choosing a new layout, so that rerunning the formatter leaves the file alone.

This is purely a whitespace and wrapping adjustment. The expected strings, their order, and the Ausrichtung check ("LLRRCRR") on the same row stay exactly as they are. I keep the parentheses around the vector because EXPECT_EQ is a macro and the braced list contains commas. No new test is needed. The existing test should pass with identical expectations, and the formatter should report no further changes for this file.